Loading the word library currently threads a message pump callback through every layer. The library, the workbook connection and the reader runner all take one so that window messages can be processed during a load. That reentrancy brings its own hazards, such as a guard against a load started from inside a load. It also clutters every constructor and call with an argument most callers leave empty. We want loading to stop turning the event loop. The reader runner, the connection and the library should take no pump at all. Their timeout, failure and cleanup behaviour should stay as it is.

Right now `runReader` takes the reader path, the workbook path, `ReaderLimits`, a pump callable and a byte consumer. It calls the pump while it waits for the reader process. `WorkbookConnection` stores a `MessagePump` and passes it through. `WordLibrary` stores one too, calls it per name slot in `filterSheetNames` and per row, and keeps a `working_` flag that turns a nested load or browse into a `std::logic_error`. All of that exists only to support reentrant repainting, and the game never asks for a load while one is running. Removing the pump removes the only way a nested load can happen, so `working_` and the refusal go with it. I could keep the parameter and make it optional, but then every layer still carries it and the reentrancy guard stays meaningful. Dropping it outright is simpler.

In this runner test file, `RunResult` loses its `pumped` counter and `run` stops passing a lambda. The hanging-reader test no longer asserts that the pump turned while waiting. It still has to pin down the important part: with a 1500ms limit the reader throws `EReaderFailed` with `ReaderFailure::timedOut`, and its process is gone afterwards. The consumer-throws test keeps checking that the consumer's `std::runtime_error` propagates and that the looping reader is reaped. It now passes the consumer directly after `ReaderLimits{}` instead of an empty pump.

Elsewhere, the constructors of `WorkbookConnection` and `WordLibrary` and the `filterSheetNames` signature lose the pump. The `common/message_pump.h` includes go from the headers. The load tests that counted pump calls or tried a nested load are deleted, and every test that built a library or connection with `{}` for the pump needs updating. Whether the host window code still builds a pump anywhere is something I should probably check.